TFishes and TBubbles each declare the same six region fields (MaxZ, MinZ, UpY, BottomY, MaxSpeed, MinSpeed). Each also reads and writes them under the same script keys, in two copies of identical code. A change to one copy can drift from the other. I want one shared definition of that region and its script I/O, used by both classes. Scripts and the saved output must stay exactly as they are today.

Today TFishes::ReadProperties and TBubbles::ReadProperties both read "MaxZ", "MinZ", "UpY", "BottomY", "MaxSpeed" and "MinSpeed" with ReadFloat. Each passes the current value as the default, so a missing key keeps what was there. The two WriteProperties methods write the same six keys in the same order after calling TSceneParticleList::WriteProperties. The code is duplicated word for word, and the fields differ only by one comment. Putting them on TSceneParticleList would give every particle list a region it may not use. So I'll add a small separate struct with the six fields and a read/write pair, and have both classes inherit it alongside TSceneParticleList. The fields then stay reachable by the same names, so code using them should compile unchanged. It is still worth checking for any other use of these names.

The rest of each method stays where it is. TBubbles keeps MaxCount as a float and TFishes keeps it as an integer, followed by FishType and NeedsPrepare. Key order on write must not change. A test should load a script with some region keys set and others missing, check that missing ones keep their previous values, and check that a write/read round trip reproduces the same keys for both classes.